The rule that an id of 4 characters or fewer (after trimming) names no sheet lives in two places. The sheet lookup uses a named limit, and startup's default-sheet check repeats a literal 4. If the limit changes in one place, the two disagree about what a real sheet id is. One shared definition is wanted.

FindSheetFileForId trims the id and returns nothing when its length is at most MAX_IGNORED_ID_LENGTH. Otherwise it hands the trimmed id to ChooseSheetFile. ProgramSession::Start separately decides whether the user has a real default sheet by testing `window.DefaultSheetId().trimmed().size() <= 4`. That is the same rule with the constant copied by hand. I'd rather expose a small predicate next to FindSheetFileForId, declared in the header with the rule documented. Both callers then use it. Exporting the constant would still leave each caller to redo the trimming and the comparison.

FindSheetFileForId keeps trimming for its own lookup, after the predicate passes. Edge cases are whitespace-padded ids and ids of exactly 4 and 5 characters. A 4-character id names nothing, and a 5-character one counts as a sheet, so the boundary stays `<=`. A test should pin those lengths, padded and unpadded. It should also check that startup sets the first bundled sheet as default only when the current default names no sheet.